Navigation targets (the screen a button opens, or the screen a result or message page returns to) are passed around as plain integers. Any int is accepted, so a port number, a stray -1 or a mixed-up argument compiles and fails silently at run time. Screens also depend on the concrete navigator class and its header. I want the set of targets to be a distinct, compiler-checked type used everywhere a target is passed or stored. Screens should depend only on the small hosting interface they need. Behaviour for users must not change.

Today ScreenNavigator::Create takes an int and switches over the constants in the target namespace: kSwitchMain, kPort, kTaggedVlan, kAdministration and so on. Each case builds the matching screen, and any value it does not know falls to default and returns nullptr. ForNoSwitch compares that int against target::kAdministration and target::kAdminControl, so Open can allow those two without a switch. Open, ShowResult and ShowMessage all take the target as an int, and so do the ResultScreen and MessageScreen that ShowResult and ShowMessage build. Several of these calls also take a plain int port two places after the target, with -1 meaning no port. Swapping the two arguments compiles without complaint.

The root problem is that the constants are only named integers. I'll replace them with a scoped enum, Target, that has the same enumerator names, so call sites read Target::kSwitchMain instead of target::kSwitchMain. A plain unscoped enum would keep the implicit conversion to int, which is exactly the hole I want closed. A typedef or a wrapper struct would add ceremony without the switch and comparison support an enum gives for free. Because the names stay the same, the change at each call site is mechanical and reviewable.

In this file, Create, Open, ShowResult, ShowMessage and the anonymous-namespace helper ForNoSwitch change their parameter type, and every case label moves to the new spelling. I keep the default branch in Create. Not every target is a screen that Create builds: kCloseFrame, which RestartWaitScreen receives from LoadSettingsScreen, is probably handled elsewhere. Without a default, -Wswitch would complain about the unhandled enumerators, and an unknown target should still yield nullptr. The ValidPort guard on the port screens (kPort, kPortBasic, kPortQos, kFrameCounter, kPowerClass, kMultipleVlan, kTaggedVlan) stays as it is, because the port is still an int.

Outside this file the ripple is wide. Every screen that opens another screen or shows a result needs the new spelling. That includes SwitchMainScreen's small `open` lambda, which currently takes an int. LoadSettingsScreen and AdminControlScreen need it in their Cancel methods and their ShowMessage and ShowResult calls. Any screen that stores a back target as an int member, and the ResultScreen, MessageScreen and RestartWaitScreen constructors, need a look so the type carries through and no narrowing back to int hides anywhere. At the same time, screen constructors should take a ScreenHost& rather than ScreenNavigator&, with the shared form headers living under ui/forms. I still need to check that ScreenHost declares everything the screens call: Open, Show, ShowResult, ShowMessage, CloseFrame and ApplyBegun.

For edge cases, Open with an empty SwitchRef must keep working for the two administration targets and keep failing for switch screens. That depends on ForNoSwitch comparing the same two enumerators it compared before. Port screens with an out-of-range port must still produce no screen. Once the enum is scoped, anything that logged or serialized a target as a number would stop compiling. That is desirable, but each such place needs an explicit decision rather than a blind cast.

The strongest check is that the build compiles with no casts added to make it pass. Beyond that, tests should pin down three things. Open on each target with a valid switch shows a screen of the expected class. Open on a switch target with an unknown SwitchRef returns false, while the two administration targets succeed without a switch. Port targets with an invalid port do not open. A result screen built with a back target should return to that target's screen when dismissed, which confirms the type survives being stored and used later.